Printing is built into the desktop program itself, so its print support is pulled in at every start even though most runs never print. Printing should instead load only when the user first prints, previews or opens page setup. If printing cannot be loaded on a machine, the program must still start and run normally. In that case Print, Print Preview and Print Setup should simply do nothing, as if the dialog had been cancelled, and must never crash. This keeps startup lighter and keeps a missing print component from breaking the rest of the program.

Today the view's print paths take the program's printer as a reference, `AfxGetPrinter()`, and call `PrintService::Current()`, whose default is a Qt-dialog service compiled into this code. Once printing lives in a separately loaded module, `AfxGetPrinter()` returns a pointer that is null when the module cannot be loaded. `PrintService::Current()` then falls back to a service that treats every dialog as cancelled. The view has to follow that: `DoPreparePrinting`, `OnFilePrint` and `OnFilePrintPreview` each fetch the pointer, return early when it is null, and pass `*printer` to the service only when it exists. `CWinApp::OnFilePrintSetup` needs the same guard.

Checking for null is not enough, though. `PrintPages` calls `printer->newPage()`, and calling that as a `QPrinter` member probably ties this code to the print-support library at link time, which is exactly what I want to avoid. Page turning also exists on `QPagedPaintDevice` as a virtual, so I upcast the printer to that base and call `newPage()` through it. The call still reaches the printer's own override, but the only reference left is to the paint-device base. I am leaving `CPrinterDC`'s use of the printer alone here, though it still needs a look for the same reason.

There are a few edge cases. `DoPreparePrinting` returns TRUE for a preview before it touches the printer, so preview relies on the null check in `OnFilePrintPreview` itself. A null printer must return before `OnPreparePrinting`, so no dialog or page loop runs. Tests should pin down two things. With printing unavailable, print, preview and setup all return quietly. With a replacement service, `PrintPages` still renders every page from `GetMinPage()` to `GetMaxPage()`.